Dialling out through a modem has rough edges in quorzk-cli. A missing initialisation file stops the call with an error, although nothing needs doing: the modem can be dialled without those commands, and the user only needs to be told once. A file that exists but cannot be read should still stop the call. When a command is killed mid-call, the modem stays on the line and the next dial fails. Ctrl-C during a modem download should hang up, save nothing, and say so clearly. Tests should pin all of this down.

Today the usage-error test uses a path that does not exist to show that an unreadable initialisation file stops the call with "Error during modem initialization" followed by the path. That is going to stop being true. A missing file should now be reported once and the dial should go ahead, so this test needs a different way to produce a file that is present but cannot be read. A directory named folder.mdm, made with QDir().mkpath inside the temporary directory, does that on any platform without touching permissions. The expected message stays the same except for the path, and the exit code stays 1. The GUI dialer test gets the same folder approach, so the CLI and the dialog agree on what counts as unreadable.

The missing-file case becomes its own test. It runs ping against a modem simulator with --init pointing at moved.mdm in an empty temporary directory. I want the exit code to be 0 and the whole of standard error to match exactly: "Modem initialisation file not found:" and the path, then "Dialing without initialisation commands", then "Connected". Matching all of stderr, not just a prefix, is what shows the notice comes only once and nothing else is printed. The dialer's parameterised test covers the same rule in the dialog, where an empty file gives no note at all.

For a modem left off-hook, the existing test only covers Ctrl-C while dialling. A SIGKILL runs no cleanup, so the modem is still in data mode when the next command opens the port. The dialer tests now expect a bare "AT\r" before the dial string, which is probably how the dialer checks the modem's state before dialling. I still need to look at how it gets back to command mode. The test starts a download, waits for "Connected", kills the process, then runs status with --dial against the same simulator. It checks for exit 0, stderr of exactly "Connected\n", and "Run state:" on stdout, which shows the second call really reached the logger.

Both of these tests need to know when the first process is on the line, so I am writing a small helper, startConnected. It starts quorzk-cli and reads stderr until "Connected\n" appears, gathering the text into a string the caller can use. One catch: QProcess::waitForReadyRead waits on the current read channel, which is stdout by default, so the helper has to set StandardError first or it would hang. It waits 10 seconds for the process to start and 20 seconds for each read, and returns false on timeout so the tests fail cleanly with ASSERT_TRUE.

The Ctrl-C download test needs the download to still be running when the signal comes. I give the simulator --dial-ms 200 and --modem-latency-ms 40 so the line is slow enough. After "Connected" I send SIGINT with ::kill and then check several things. The process must exit normally with code 1. Stderr must end with "quorzk-cli download: interrupted; the line was hung up; nothing saved". The output file must not exist. The --trace file must contain the bytes 41 54 48 30 0D, which is ATH0 and a carriage return, so the hang-up can be seen on the wire and not just claimed in the message.

Edge cases I am weighing: the SIGINT could arrive before the download loop installs its handler. That is why the test waits for "Connected" rather than for the process to start. The output path must not leave even an empty file behind. The killed-process test also depends on the simulator keeping its call state across client connections, which I should confirm. The new includes are QDir here; the other test files pick up QFileInfo and QDateTime as they need them.